When a hole is dropped onto the part, it sometimes lands at a different spot than where the user released it. The place is worked out only after the drag finishes, and by then the window may have re-laid itself out, for example when a panel grows for longer text. That same pixel can then show another point of the part. The hole should go exactly where the user let go.

Today `PartView::dropEvent` accepts the drop and then defers the `dropped` callback with a zero-delay single shot. It does this so that the modal dialog opens after the drag is over. `HostWindow::DropAt` then runs later. It calls `PickAt` and `PlaceAt` on the pixel at that moment, against a view whose layout may already have changed. So the pick is resolved against the wrong geometry. The delay is only needed for the modal part, not for the picking.

I'll move the deferral into the window. `dropEvent` will call `dropped` straight away. `DropAt` will pick and place at once, recording whether the drop hit the part and the optional `DropPlace`. It will then queue a new `DropOn` that does the messages and the dialog. I need to declare `DropOn` in the header, add the QTimer include, and update the `dropped` comment in PartView. The lambda captures `place` by value, so nothing dangles. A miss still only writes to the status bar, and a curved face still gets its message. A test should change the layout between release and the queued call, then check that the recorded place is unchanged.